The store benchmark's BM_FlushAcks does not measure a representative flush. Each iteration acknowledges a single record, so every flush removes one line and the file slowly shrinks as the run goes on. The program also prints only the raw Google Benchmark output, so nobody can see at a glance how each hot operation compares with the plain file I/O it cannot avoid. I want a flush benchmark on a stable 10 MiB file with a realistic share of lines acknowledged. I also want a closing summary, consistent with the archive benchmark's, that gives medians and ratios against each baseline and target.

Today BM_FlushAcks writes the 10 MiB active file once, then on each iteration acks the next timestamp and calls flushAcks. Every flush rewrites the remaining file minus one line. The workload therefore drifts across iterations. It can also run out of records and hit SkipWithError. And one removed line per flush says little about the cost of a real flush, which typically drops a batch. The baseline next to it, BM_ReadWriteBaseline, reads and writes the whole file. The fair counterpart is a flush over the same full file that removes a fixed fraction of it.

So each iteration should start from the identical file with every hundredth record acknowledged. Recreating 10 MiB of records per iteration would be slow even untimed. I can avoid that with a hard link. After WriteActiveFile, I link outbox.jsonl to a second name. The flush replaces the active file by rename, so the other name keeps pointing at the untouched inode. Under PauseTiming I unlink the active name, relink it from the pristine copy, and re-ack timestamps 1700000000 + i for i stepping by 100 below n. Then I resume timing and call flushAcks alone. A failed link is a broken setup rather than a benchmark result, so I abort. Copying the file would also work, but a link costs nothing and relies only on the rename behaviour the store already has.

The edge to watch is that the store's acknowledgment state must not carry over between iterations. Each flush should consume its pending acks, and the rebuilt file is always the same one. I keep the return value of the last flush and check that it equals (n + 99) / 100, the count of multiples of 100 below n. If it differs, the run is marked with SkipWithError, because a miscount would mean the benchmark measures something else. Keeping the result in a variable also stops it from being optimized away, which replaces DoNotOptimize. SetBytesProcessed stays on kFileBytes per iteration.

For reporting, the archive benchmark is moving to a shared MedianReporter and Emit table in bench_table.h. I do the same here. I pass a MedianReporter to RunSpecifiedBenchmarks and then emit four rows, each pairing an operation with its baseline: store vs append at 1.5, and rebuildIndex vs read, flushAcks vs read-write, getPending(1) vs head read, each at 2.0. Each row converts seconds with a scale and a unit label, microseconds for the small operations and milliseconds for the 10 MiB ones. I read CPU time, tagged "cpu" in the row. Time spent in system calls still counts, and CPU time is steadier than wall time on a machine with two shared cores. The header comment should say this, and say that the table reports medians over repetitions.

I also have to update the header description of BM_FlushAcks to mention the 1% of acknowledged lines and writing to a new file, and replace the comment above the function so it explains the link trick.

To validate, one run should show BM_FlushAcks without the skip error, so the removed count matched. The table should have all four rows filled in, which means the names given to reporter.Cpu match the registered benchmarks. I'm not sure how MedianReporter behaves with a single repetition or when a benchmark is filtered out. That needs a look in bench_table.h before I rely on it.